The matrix window's context menu gives the same keyboard accelerator to several entries. For example, Undo and Shift Up both use U, Redo and Shift Right both use R, Paste and Export PNG both use P, and Copy and Export C both use C. Pressing one of these letters does not reliably trigger the intended command. Every menu entry should have its own accelerator letter.

CreateMenu builds the menu with AddCommand, and each label marks a letter with an ampersand. The letters were picked per label, never across the whole menu, so they collide. "Shift &Up" clashes with "&Undo", "Shift &Right" with "&Redo", "&Paste" with "Export &PNG", and "&Copy" with "Export &C". Renaming the labels would change what users read, so I only move the ampersands. Shift Ri&ght takes G, Shift U&p takes P, Mirror Top-&Bottom takes B, which frees T for &Text, and Pa&ste, Export P&NG and E&xport take S, N and X. The About entry and any other entries not built here are probably already distinct, but I still need to check them.

The existing test looks up entries by their exact label, so its strings must follow the new labels. I also add a check over every non-separator action. It collects QKeySequence::mnemonic of each label into a set and compares the set's size with the entry count. This catches any later collision. Because an entry with no mnemonic yields an empty sequence, it also fails if two entries lack one. The shortcut and placement checks stay as they are.